The comments in the XML document header no longer describe what the XML service really does. They say nothing of CDATA sections: their node name, or that they count as text when an element's value is read. The quoted error text for a mixed-content element is not the real wording. The descriptions of the document's full text and its lines are vague about line endings, the empty document and the document type. Callers match on messages and write these lines to files, so the header should state the real behaviour exactly.

The header documents NodeName as giving "#text" for text nodes. It documents GetValue as raising "Element <name> does not contain a single text node" unless the children are one text node or none. Text() is described only as the whole document with a declaration when one was parsed, and Lines() as Text() split for writing as CR LF lines. The implementation beside it treats both pcdata and CDATA as text in IsTextNode and names a CDATA node "#cdata-section". It parses with parse_declaration and parse_doctype, so a document type can survive into the output, which the header never mentions.

I am changing the documentation to match the implementation, not the other way round. Treating CDATA as text is what callers want from GetValue. The message text and line layout are things callers and files already depend on, so the header must say them exactly. That means quoting the element name in the message as the raising code probably does (I still need to confirm the exact string), and naming CDATA beside text. Text() becomes Lines() with each line followed by CR LF, and an empty document yields empty text. Lines() is the declaration when parsed, the document type when parsed, and the document element's markup, each split again at any line break inside it. While in the file I move the pugixml include in with the standard headers and fix the spacing before Item's trailing comment.

Tests should pin down several things. NodeName on a CDATA child should give "#cdata-section", and GetValue should read a CDATA-only element. The exact error text for mixed children needs checking. Text() of an empty document should be empty and every line should end in CR LF. The declaration should appear only when the input had one, the doctype should be kept, and an element holding a line break should split into several Lines() entries.